The stream message dialog prints the message body and the follow-up text for critical messages as they are, so any markup or other non-visible content in them ends up in the terminal output. Console users should see only the readable text, matching what a graphical dialog would show.

Right now StreamMessageDialog::Show writes a header built from the kind and the title, then passes the body through TerminalText, and for Critical messages it also passes followCritical_ through TerminalText when that string is not empty. TerminalText probably only makes the string fit for the terminal and does not remove presentation content from it, so whatever markup the body carries is printed as-is. The visible-text helper in base already reduces a string to what a reader would see, so I wrap both the body and followCritical_ in VisibleText before TerminalText. I put the terminal step last because it should still act on the final text that is written out.

The title stays untouched. The framing lines, the empty check on followCritical_, and the flush stay the same. A test should feed a body containing markup and check that the stream holds only the visible words between the framing lines. It should do the same for the critical follow-up text. It should also confirm that plain text comes through unchanged.